On a Linux host, the Microsoft cache's group-write rule always trusts a group literally named "admin". That group is not the administrator group the membership checks use, which is "sudo" there unless configured otherwise. The rule should follow the configured administrator group, and the header comment on `production` should say so.

Today `PrivilegedCacheRoot::production` builds the writable-group set for the closed Microsoft cache from root's group 0 plus whatever `accounts.groupID("admin")` returns. The header comment on `production` only says the authenticated user may own entries of that cache. On a Mac, "admin" is the right group. On a Linux host PrivilegedMembership defaults to "sudo", so the cache rule and the administrator checks disagree. A stray "admin" group there would also gain write trust. I will read the name from `corvane_administrator_group` so both rules mean the same people. The buffer starts at 64 bytes and is re-read at a larger size when the returned length says it was cut off. If the configured group is missing, no fallback to "admin" happens. The header comment gets a sentence explaining this.

Tests need to move with it. The fake `groupID` in the test support should answer for the configured name rather than "admin". A table-driven test should pin four cases. The default with both groups present gives {0, sudo's id}. The default with only "admin" present gives {0}. A configured "admin" picks 4300, and a custom name picks its own id. Each case sets the group and the test resets it to the default afterwards.